The program starts more slowly than it should because the alarm sound brings Qt Multimedia into the main program. Its libraries get loaded, relocated and initialised before the first window appears, and a missing or broken audio stack can keep the program from running at all. The alarm sound should be a separately loaded part that gets ready in the background once the windows are up. If that part cannot be loaded, the program should go on without sound and leave a short warning on the console. An alarm raised before loading finishes should still play.

Today SoundEffectPlayer uses QSoundEffect directly. play() checks isPlayableWave and whether QMediaDevices reports a default output. It creates the effect lazily, sets the source URL if it changed, stops and plays. Creating the effect lazily does not help startup, because the executable is linked against Qt Multimedia: the dynamic loader maps those libraries and runs their constructors before main. The only way to take that cost off the critical path is to move everything that touches Multimedia into a separate shared module. The main program then loads that module with QLibrary, and the module hands back a sys::AlarmPlayer through a single exported factory, ludomat_sound_player, that takes a parent QObject.

Loading the module and creating the player are separate steps. The load itself, with its relocations and constructors, can run on a pool thread through sys::runInBackground, whose callback is a plain QLibrary(path).load(). The player object has to be created on the windows' thread, because it is a QObject child of this object. So the completion callback calls takeModule(). That method resolves the symbol through a fresh QLibrary on the same path; this is cheap because the process already holds the library. It then creates the player and emits readyChanged. If the symbol cannot be resolved, because the file is missing or is not a module, takeModule sets failed_ and logs "ludomat: no alarm sound: " followed by the error string. Both prepare and takeModule return early once player_ or failed_ is set, so repeated calls and races do nothing.

An alarm can arrive before prepare has run, or while the load is still in progress. In that case play() waits on the job and calls takeModule synchronously. A wait on a job that has not been started has to return at once; that still needs a check in Background. The device check moves into the module, so play() here only rejects files that are not playable waves, and only before touching the module at all. The constructor now takes the module path. main passes the application directory plus LUDOMAT_SOUND_MODULE and calls alarm.prepare() in the deferred single-shot. The build has to produce the module, define that macro and the test's LUDOMAT_SOUND_MODULE_FILE, and drop Multimedia from the main target.

The tests should check three things. play() still returns quickly, and only a playable file leaves the player ready. prepare() emits readyChanged once for the built module. A missing path or a non-library file leaves ready() false and produces the warning.